Hand-made playlists often contain locations with raw spaces, such as "http://radio.example/a song.mp3" in an M3U or "sub dir/b c.mp3" in an XSPF location. Today the reader drops such entries because it treats them as invalid addresses, so songs silently go missing. These entries should load instead. Web addresses should come out percent-encoded, and relative or file locations should resolve to the local file they name.

Right now every location written as a URL goes through QUrl in StrictMode. In webLocation, an http or https text that fails strict parsing or has no host gives std::nullopt. In pathOrUrl, a file: location is parsed strictly before going to fileUrlLocation. In uriLocation, the text is parsed strictly and then resolved against the playlist folder's file URL. A literal space is illegal in strict mode, so the QUrl comes out invalid and the entry disappears. That explains both the missing web line and the skipped "sub dir/b c.mp3" location in XSPF.

For web addresses I keep the strict check first and return the text unchanged when it passes. That way a valid address such as "http://radio.example/stream?a=1&b=2" stays exactly as the user wrote it and is not re-encoded. Only when strict parsing fails do I fall back to TolerantMode. That still needs a host, and it then returns toString(QUrl::FullyEncoded), so the space becomes %20. For file URLs and relative URIs I simply switch to TolerantMode. The result is decoded into a local path by fileUrlLocation anyway, so the escaping form does not matter there.

Tests should check three things. The M3U line with a space should come out as "http://radio.example/a%20song.mp3". An XSPF track with a spaced relative location should resolve to the local file with its title kept. A track that already had a usable earlier location should still take that first one.